When a path inside the game folder is resolved, the link-following step treats any name it cannot look at as if it simply did not exist. That covers a path too long for the system and a folder it has no right to search. In those cases it returns the rest of the path as written, as though no link were on the way. That answer can be wrong about where an open would actually land. When a name cannot be looked at, the result should say that the destination is unknown. There should also be a second, independent check of whether a real path lies inside a folder, with tests that cover both.

Today FollowLinks walks the path one name at a time and calls lstat on each. It only acts when the call succeeds and finds a link. Any failure is treated the same as "not a link", so the walk carries on and the remaining names stay as written. That is right for ENOENT and ENOTDIR, where nothing exists, or a file sits on the way, and an open or create would stop there. It is wrong for ENAMETOOLONG, EACCES and similar errors. In those cases something may exist, possibly a link pointing out of the folder, and we simply cannot tell. I will keep ENOENT and ENOTDIR as they are and return an empty string for every other error, the same answer a link loop already gives, so callers refuse the path.

I also want the kernel to confirm containment rather than rely on the walk alone. The header will declare KernelFindsInside, which opens the folder and asks openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS whether a path resolves inside it. The path handed to it has its links followed already, so any link met now is not the path that was checked, and that counts as outside. Names past the last existing one count as inside once the folder holding them does. A folder that does not exist yet is answered by its nearest existing ancestor. Older kernels or sandboxes may lack openat2, so the result can also be kUnavailable. SetKernelPathCheck lets tests switch the kernel check off and exercise the walk alone.

The FollowLinks test should pin these behaviours. A link to "/" is followed. A missing name and a name under a regular file stay as written. A single 300-byte component gives an empty result, and so does a path built past 4100 bytes. For the kernel check, the test should cover a path equal to the folder, new nested names, a link on the path, "..", a sibling whose name starts with the folder's name, a folder that does not exist yet, and the root folder. It should also check that switching the kernel check off gives kUnavailable.